The hidraw control test, which compares its output on the emulated HID bus with a simulated reference bus, can fail for reasons unrelated to transport. The generator's lock state may differ between the two runs because of timing. Also, when serving the emulated devices fails, the test keeps running instead of stopping. The test should compare transport behaviour only and stop as soon as setup breaks.

The test drives `ctl` twice, once against the emulated hidraw bus and once against a `SimulatedBus` reference, and expects the same prints and sends. Both buses use `kGenerator`, and both run on the real clock. With the default relock time, a "status" query can see the device locked in one run and unlocked in the other, depending only on how long each run takes. That is a timing difference, not a transport one. I could try to make the two runs take the same time, but that is fragile. Setting `.relockTime` to zero in `kGenerator` removes the flip at its source, and a comment in the test explains why.

The second problem is `serve()`. It probably uses fatal assertions internally, and those return only from `serve()` itself, so the test body carries on against a bus that is not being served. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes the test stop there instead. The same applies to the `serve()` calls in the probe tests, which need the same wrapping.